When a photo is renamed today, its sidecars are left behind under the old name. That covers .xmp, .thm and .aae files, and also RAW+JPEG twins and Live Photo videos. Those files should move with their photo, taking its new title with their own endings, so that each group stays together. A setting should choose whether this covers none, only sidecars, or sidecars plus same-name files of other formats.

A RenameListRow currently holds only the file's CRenameFileData, its subFolder and a selected flag. Nothing on it says that other files in the folder belong to that photo. I want each row to carry its group: the primary row holds a vector of CompanionFile entries. Each entry has the companion's current name, the new name made from the photo's new title plus the companion's own ending (which can be a double ending such as .JPG.xmp), and a parking name. The parking name is used during a run to break rename cycles. A listed file that is itself a companion points back to its primary through companionOf. I prefer recording the grouping on the row over recomputing it at rename time, because rename, copy, undo and delete then all act on the same group.

A group has to move as a whole. If any member's new name is already taken, the whole group is refused, and groupBlock holds that reason, empty when the group can move. The list-building, run, journal-undo and delete code still need to be taught about these fields. Tests should use a real folder containing RAW+JPEG with both xmp forms and a THM, a HEIC/MOV/AAE pair, a plain photo and an unrelated file. They should check each companion mode and confirm that the unrelated file never moves.